When a conversion is interrupted with Ctrl-C, or ended by SIGTERM or a hangup, the temporary files for the outputs being written stay behind next to the target. Users then find stray half-written files they never asked for. An interrupted run should leave the output folder as it found it, with no partial files. The program should still end the way the signal would normally end it, so shells and scripts see the interruption as an interruption.

Today each PendingOutput creates a temporary file and relies on its destructor to unlink it when it is not committed. That covers normal exits and thrown failures, but a default SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary files stay. The fix is to install handlers for those three signals when main starts. Each handler removes the files still being written, then restores the default disposition and re-raises the signal, so the exit status still reports it. A handler may neither lock nor allocate, so I cannot keep a std::vector or a mutex-guarded set of paths. Instead I keep a fixed array of atomic C-string pointers. A PendingOutput claims a free slot with compare-exchange when it is built and clears its slot in the destructor, before the unlink. If all slots are in use, that file is simply not tracked, which I accept and note in a comment.

For the test, I spawn the real CLI with posix_spawn on about thirty seconds of clicks with a block size of 1, so the conversion runs long. I poll until an extra file appears in the scratch folder, send SIGINT and wait for the process. The test then checks that it died by SIGINT and that only the input file is left.